Two things need to change in how clients are configured. A client's database can currently be given a name that begins with the prefix used for restore staging databases, which would collide with restores. Clients also cannot choose the SQL mode or time zone their statements run under. Staging-style names should be refused. It should be possible to set "sqlmode" and "timezone" per client, with validation.

IsSafeDatabaseName lowercases the name and, besides its character and length rules, rejects only the server's own schemas: mysql, information_schema, performance_schema and sys. Restore staging databases share a fixed prefix, now kept as kStagingPrefix next to ClientInfo, so a client whose banco starts with it could collide with a staging copy. I check the lowercased name with rfind(prefix, 0) == 0. That is a prefix test and matches the case-folding already used for the reserved list. Registry::Set throws "unknown client setting" for any key it doesn't handle.

I add two keys modelled on the charset branch. "sqlmode" is a comma list of mode names, so it accepts letters, digits, '_' and ',', at most 512 characters. An empty value is allowed and means no modes. "timezone" must be non-empty and at most 64 characters, drawn from letters, digits and '_', '/', '+', '-', ':'. That covers offsets like "+00:00", "SYSTEM" and named zones. Whether the server actually knows a named zone is left for it to reject. ClientInfo gets defaults of NO_AUTO_VALUE_ON_ZERO and "+00:00". The code that opens apply connections probably still needs a look so these values reach the session. Tests should cover staging-prefixed names in mixed case, an empty sqlmode being accepted, an empty timezone being refused, and a quote or space in either value being refused.